The race-day window cannot find out which settings its analysis actually runs with. The pipeline's simulation and signal-horse settings and the day load's acquisition times are hidden inside the controller. The window needs to read them, for example to show or explain them, without copying the settings-reading logic.

Right now RaceDayController builds its PipelineSettings in a private Settings() method. That method reads values such as the SRF target payout and ticket count from startup_.settings. LoadDay passes its result to RacePipeline when a day loads successfully. DayLoadSettings() is private as well. Anything outside the controller that wants to describe the analysis would have to re-read startup_.settings itself, and that copy could drift from what the pipeline really got. So I'm moving both accessors into the public section, next to Context(). I'm also renaming Settings() to PipelineSettingsInUse(), because a bare public "Settings" would be ambiguous beside the load settings and the startup settings.

The comment on the declaration should say that the signal-horse list is pointed to by the result. That way callers know the referenced data must outlive their use of it. The one caller in LoadDay needs the new name. Any other callers of Settings() probably need it too, and I should check for them. I'm not caching a snapshot: computing the value on demand keeps it identical to what LoadDay passes. A test should check that PipelineSettingsInUse() reflects the stored settings, and that DayLoadSettings() can be called from outside the class.